When the program ends, whether through "Sair do programa" or because the operating system asks for a logout or shutdown, the child windows still open are not closed through their own closing. A pending insert there should be cancelled just as when the user closes the window.

Today FechamentoPrograma ends with Aplicacao::encerraPrograma and never closes the windows tracked in abertas_. The operating system's request is handled in main by a lambda that sets Tag to 0 and calls encerraPrograma directly, which skips FechamentoPrograma. I want a single helper that marks the program as ending and closes every open window through close(). It iterates over a copy of abertas_.values(), because closing can change the map, and it skips null QPointers. I call it before encerraPrograma on the normal path. I also call it when the login path (case 3) ends the program, for example through Sair or an old database. The system request becomes a member slot that sets Tag to 0 and goes through FechamentoPrograma, so there is one way to end.

A window closing this way may ask to refresh the notice board through AbreTabelasLembretes, and nobody will see that board. So AbreTabelasLembretes also returns early while encerrando_ is set. The test for sair opens a window with a fake opener before closing. It then checks that the window is hidden exactly when the program ends and still visible when it does not.